With network tracing turned on, the "Listening on socket …, port …" line always reports socket -1. It is also printed at the end of start-up, before the listening socket is open. That makes the trace useless for following a connection from the listener to its close. The trace should name the real listening descriptor, give the configured port, and appear once the socket actually exists.

In server_main the TRACE_NETIO "Listening on socket %d, port %d." message is emitted right after "Initialization complete.", and its socket argument is a hard-coded -1. It cannot say anything else, because the listener is opened later by the dispatcher thread in dispatcher_main through open_listener(). The fix is to drop the trace from server_main and emit it in dispatcher_main just after open_listener() returns a non-negative fd, before the listener lock is taken. Passing the descriptor into server_main, or opening the socket earlier, would upset the start-up order. The dispatcher is the only place that knows the fd. The loop there can probably open the listener more than once, since a recreate flag is cleared under the lock, so a re-created listener will log its new descriptor too. If open_listener() fails, no listening line is written at all.

The test enables trace flags 0x2000, which is presumably TRACE_NETIO, and fetches /hello.txt. It waits for " closed." in the log and stops the server. It then checks three things. The listening line's port matches server.port(). The "Closing socket N..." and "Socket N closed." lines name the same descriptor, and that descriptor differs from the listener's. "Connect received and accepted." followed by "Starting transaction..." appears, and it comes after the listening line. The test includes <regex> to pull the numbers out.